Several C++ sources in the app, among them the results view, the main window, the command-line front end and the UX tests, do not match the project's formatting style. Many lines run past the column limit, a ternary chain is misaligned, includes are out of order, and single-line if/else chains are packed together. Running the formatter over the tree rewrites these files, which makes later reviews noisy and any format check fail. The code should be brought into line with the formatter's output so that reformatting is a no-op, with no change in behaviour.

In the results view, nothing is functionally wrong. The problem is layout. The constructor's initializer list sits on the signature line. The loops over Averages, WholeTexts and Indices are written as one long line each. Several calls to setText, addItem and push_back carry their whole argument expression on a single line. The progress lambda inside StartLoading nests invokeMethod deep enough that it runs well past the limit. The "Averages / Whole texts / Indices" ternary is also slightly misaligned: its first arm has fewer padding spaces than the formatter wants to line up the question marks.

The cause is simply that these lines were written by hand and never passed through the formatter, or were passed through it under different settings. I am not going to hand-edit them toward some personal idea of tidiness. I want the exact output the formatter produces, so that running it again changes nothing. That means accepting its choices even where they look a little odd. One example is the way it breaks a conditional before the question mark in DocumentName. Another is the way it moves the second replace call in TableText onto its own line starting with a dot. I also considered splitting long expressions into named locals for readability, but that would be a real code change mixed into a whitespace pass, and it would make the result harder to review. So I keep every token as it is and only change whitespace and line breaks.

The same pass touches the other sources. In the UX test, the include of TOptionWidgets moves into alphabetical position, and a few long lines in ClickOn and tabOrderFollowsThePanels are wrapped. In the main window, the chained if/else in OnButton gets its bodies on separate lines. In the command-line front end, the calls to JoinNames with an inline lambda come out broken after the opening parenthesis. That looks clumsy, but it is what the formatter emits for a lambda in the middle of an argument list, and fighting it with manual layout would just be undone on the next run. Other files probably need the same treatment, so I should run the formatter across the whole source tree rather than file by file. That way nothing is left half-done.

The edge cases here are about keeping meaning intact. Include reordering is the one change that can alter behaviour, if a header quietly depended on an earlier include. Moving TOptionWidgets ahead of TResultsView and TSeriesChart in the test should be harmless, but I still need to confirm that the test still builds. The string literals, including the ellipsis in "Open folder…", must come through byte for byte. The comments, such as the one about reading the averages file, must stay where they are.

Nothing else in the code has to change. No interface, signal or file format is affected. The loading job, the cancellation flag and the averages fallback in ShowSeries all keep their exact logic. Only the line breaks around them move.

For verification, there is no new behaviour to pin down with a test. What matters is that the project still compiles and the existing tests, including the UX test whose include order changes, still pass unchanged. Running the formatter a second time over the tree should produce no further edits. That idempotence is the real check that this pass is complete.